The plug-in's decode thread and the engine's seek call sleep in short fixed loops to wait for output room, draining, and seek acknowledgment. This wakes the CPU many times a second, and the wait is wasted even while paused. Waiters should sleep until something actually changes, with no slower response to stop, pause or seek.

Right now, wait_for_room naps with xmms_usleep(step_us) for as long as buffer_free() is short of one frame. drain() sleeps 10 ms per check, and mp4_seek spins in 10 ms steps for up to a second until seek_to goes back to -1. A paused output therefore keeps the thread waking on a timer for nothing. In this header I declare a shared wake mechanism: m4a_poke, m4a_wake_ticket, m4a_nap and m4a_wait_until, plus mp4_paused so the decode thread knows the engine paused. A waiter takes a ticket before it reads the flags, and any poke after that ends its nap. That closes the race where a change lands between the check and the sleep.

A bare condition variable on each flag would also work, but atomics are already read without a lock everywhere, and a counter lets them stay atomic. Every write to playing, seek_to or the pause state now has to be followed by a poke: mp4_play, mp4_stop, mp4_pause and mp4_seek, and also stream_kind in play_mp4, since mp4_seek waits on it. A test should check that stop and seek still end within the bound while paused, and that seeking a raw AAC stream answers at once.